When the X display goes away, for example because the X server stops at a system shutdown, the program has no orderly way to end. It should notice the lost display, stop drawing, save and end the way it does on a termination signal, and log why it ended.

In this file, PostQuitMessage, IsQuitPending and QuitCode handle quitting, but nothing handles a display that is gone. The backend now turns a lost X connection into a DisplayLost input event. RouteInput sends that event to a detail::DisplayLost function, and this file needs to provide it. A bare quit is not enough on its own. A nested loop can clear the quit, and the application wants to save first and log why it ended. So I'm adding a settable handler through SetDisplayLostHandler. When no handler is set, DisplayLost falls back to PostQuitMessage(0), so every loop still quits. It also writes a line to stderr either way.

The handler is stored in a function-local static that is heap-allocated and never freed. That way it outlives static destructors if exit runs while threads are still alive. The handler is only touched on the UI thread, so it needs no lock. main installs a handler that starts a detached thread, which keeps posting EndOnDisplayLost plus a quit until the program is done.

A test should check three things: with no handler, DisplayLost leaves IsQuitPending true; with a handler set, the handler runs instead of the quit; and the backend delivers the DisplayLost event only once.